Saving an image as PDF through the format registry does not work today. The library can already write PostScript this way, but a PDF request finds no writer. Users want PDF output available through the same registry save path as the other formats.

The LibraryCodecs table lists, for each file type, its read and write routines. Icon and cursor have readers, and PostScript has only a writer, PsRegistryWrite. There is no row for ftPdf, so the registry probably treats PDF as unsupported for writing. Judging by the comment after the table, built-in rows take the installed codec's routines first and fall back to the library's own, so a missing row leaves PDF with nothing to call. The fix is a write-only row for ftPdf pointing at PdfRegistryWrite, with the pdf_writer header included, following the PostScript pattern. The read slot stays null because nothing decodes PDF.

I still need to confirm that ftPdf exists in the file-type enum and that pdf_writer defines PdfRegistryWrite with the signature the table expects. Tests should check that saving through the registry as PDF calls the new writer. They should also check that reading a PDF through the registry still reports it as unsupported.